The in-place rename box stays open and floats over the wrong spot when the window is resized, or when the user grabs a window edge or corner to move or resize it. It was placed over a button or tab that has since shifted. Starting a resize or a window drag should end the rename first, so the box never covers unrelated controls.

Today the rename box ends in only a few ways. One is the FocusOut case in eventFilter, which emits renameFinished when focus leaves the box inside the window. It deliberately ignores ActiveWindowFocusReason and PopupFocusReason. FormResize goes straight to layoutWindow and, when m_sizingWindow is not set, makes all pages design again. FakeClient starts an edge resize or a window move, or reacts to the corner click. Neither of them looks at m_edtRename. After a relayout the buttons and tabs move, but the box keeps its old geometry, so it sits over something else. It is the layout that moves things under the box, so I end the rename at those two entry points rather than try to move the box along with its target. A rename that follows a target mid-resize is fragile and gains nothing. In FormResize the check goes after the early return for startingUp, maximize mode and freeform mode. In FakeClient it goes after the left-button and windowHandle guard, so other buttons leave the rename alone. That also covers the about-box corner click.

Both checks test isVisible first, so no stray renameFinished fires when no rename is running. The FocusOut comment is now out of date. Losing focus to another program is meant to end the rename through the application's deactivation handling, which I believe lives in RenameBox and still needs checking. So I reword the comment and leave the condition as it is. Tests should cover three things. Resizing the window while renaming emits renameFinished once. A left-button press on an edge while renaming does the same. A resize with no rename active emits nothing.